Building a second population quietly makes its host the one the training code talks to. In tests and benchmarks that hold two worlds, this swaps the active host behind the owner's back. The world's long positional parameter list is also hard to read, so it is easy to get wrong.

Today the TWorld constructor takes the host and about sixteen bare numbers. Judging by the window's own comment, it also makes that host the training code's global host. In StoreAndLoadReproduceEveryByte I build the second world on a separate THeadlessHost named other, which probably steals ZarnikWindow from the fixture for the rest of the test. I want the pointer left to whoever owns it. The window will set ZarnikWindow itself, and tests and benchmarks will set it for a bounded stretch with a scope that restores the previous value. The constructor will take a definition struct instead of the bare numbers, and the window's TWorld becomes a unique_ptr.

In this test the fixture's scope already points at host, so the loaded world can be built on &host. Its definition starts from DefaultWorldDef(). I override the breeding fields that the old call deliberately changed: mutation rate, bit factor, minimum generation, mating rate, pool size, max points, growth rate and max hidden nodes. The test still has to prove that loading the file replaces every one of those and reproduces the saved bytes exactly. Every other call site with the positional list needs the same rewrite, plus a scope where a host must be active. A separate test should pin down that a second world leaves the pointer alone and that the scope restores it.